`GraphStore` has a bulk output-marking entry point that only the blob decoder uses. Each call allocates a bitmap sized to the whole store's node count, so decoding a small blob into a large store pays for every node already there. I want that entry point gone and the decoder marking outputs through the ordinary single-node path, with the same decode errors.

Today the decoder collects every output id into a vector, reserving no more than the remaining bytes can hold. It then calls `mark_outputs` once. That function range-checks all ids against `nodes_.size()`. It then builds a `std::vector<bool>` of length n, reserves space in `outputs_`, seeds the bitmap from the existing marks and appends the unmarked ids. The work is linear in n, not only in the marks and ids as the header claims. It also duplicates the duplicate-free logic that `mark_output` must already have. I'm dropping the function, its header declaration and the bitmap note in the file's top comment. The decoder will call `store.mark_output` inside the loop and map a failure to `node_ref_out_of_range(ref.value())`. The old comment said marking one at a time scans the marks each time, so I still need to confirm that `mark_output` stays cheap enough for blobs with many outputs.

One behaviour changes: the old call marked nothing if any id was bad, but now earlier outputs stay marked when a later one fails. The decoder checks `ref.value() < node_count` before marking, so the store-side error should rarely fire. I still need to check whether any caller relies on all-or-nothing marking. Tests should cover three cases: duplicate output refs in a blob come out marked once, an out-of-range output ref reports that ref's value, and a decode into an already-populated store keeps the existing marks.